A fuzzer-found HEIF file kills the whole viewer. Its primary image is an 'iden' (identity) item whose source is not a picture, and libheif fails an assertion and ends the process when asked to decode it. The file should be treated as damaged instead. Loading it should abort cleanly and report damage mentioning "no picture", so one bad file cannot take the application down.

Before handing the file to libheif, the HEIF decoder already reads the meta box itself, through ReadHeifGrid. That function follows the primary item through one 'iden' to find a grid, and the decoder reports damage when the tiles leave part of the picture uncovered. When the iden's source is something other than a grid, it returns nothing and lets libheif judge the file, and for a non-image source libheif asserts and stops the process. I can't catch that from outside, so the check has to happen before decoding starts. The walk to the iden's source is already there. I'll make the function return a small struct holding the optional grid plus a flag saying the iden's source is no image item. The caller then reports "HEIF picture derived from an item that is no picture" and aborts, the same way as the uncovered-grid case. "Image item" should mean the types libheif decodes as images: hvc1, av01, grid, iden, iovl. An iden with no derivation reference, or an empty one, sets no flag and gets no grid; libheif can judge that itself.

The fuzzer's corpus file becomes a regression test: loading it must leave io.Aborting set and Damage containing "no picture". A test that merely finishes also proves the process survived. While in the test file, I'll also make the structured binding in the WebP pixel loop bind by const reference.